The lookup combo box's drop-down list clips its columns. Each column is sized only from its field's display width, so longer texts get cut off. A scroll bar also takes up room even when every record fits. The list should be wide enough to show every column's text whole, never wider than the screen, and should show the scroll bar only when records are hidden.

Today ColumnWidths gives every column but the last its field's displayWidth in digits plus 4, and the last column gets whatever remains. RowsRect always subtracts the scroll bar's width, and Layout always places the bar. DropDown sizes the popup to the box's width or m_dropDownWidth. Texts wider than the display width are therefore clipped, and a narrow box clips everything. I'll make each column the larger of its display width and its widest text, measured over the first 500 records so a long list isn't slow to open. A shared private helper, TextWidths, does the measuring, and the cell margins become 6. ColumnWidths keeps giving the last column the rest of the row. A new WholeWidth sums the text widths plus the border, and the scroll bar only when RowsHidden is true. RowsHidden is true when the active list has more rows than m_rowCount.

I'd rather measure the texts than just raise displayWidth: the data decides the width, and no fixed width can guess it. The same rule drives RowsRect, Layout and UpdateScrollBar's visibility, so the bar's space and the bar itself stay in step. DropDown must call SetRowCount before it resizes to the larger of the requested width and WholeWidth, capped at ScreenRect. The test should check that the width is at least WholeWidth, that every column but the last is at least its digits plus 6, and that RowsHidden matches whether materials exceed rows.